Every file write currently waits for the data to reach the disk before replacing the old file. For `say --out`, the clip and its sidecar can simply be made again. For them that wait, a journal commit per file, costs more than the write itself. Such outputs should skip the flush. State that later runs read back must keep it.

Today, for a target that is missing or a regular file, write_file writes to a temporary file beside the target, calls fsync on it, closes it and renames it over the target. The fsync exists so that a crash right after the rename cannot leave an empty file in place of the old one. That guarantee matters for state files that later runs read back. It does not matter for the clip `say` writes, which the command can simply regenerate. Readers see the old file or the new one whole either way, because atomicity comes from the rename and not the flush. So I want write_file to take a parameter that says whether to flush. It defaults to flushing, so every existing caller keeps today's behaviour, and run_say opts out for the clip. The sidecar is written from another call nearby. It probably needs the same opt-out and still needs a look.

The header comment has to explain when the wait is needed and say that the flush happens "unless told not to". The failed-replace test should run for both settings. For each it must pin down that a write over the file-size limit leaves the old content with no temporary file behind, and that a write that fits replaces the file whole and keeps its 0640 mode.